Tests that check a failed save leaves the old file in place simulate a full disk with a symlink from the temporary file to /dev/full. That depends on a device node and on the symlink being followed. Tests need a write failure on ordinary files that needs neither root nor a dedicated file system.

The test helpers header already offers fill_disk, which writes until the file system reports ENOSPC. That needs a small file system of its own, so the equipment and POV tests instead plant a symlink to /dev/full beside the target and count on the save following it. I want a scoped helper in the header: while it lives, RLIMIT_FSIZE is lowered to a given byte count, so a write that would grow a regular file past it fails with EFBIG. SIGXFSZ has to be ignored, otherwise the process is killed rather than seeing the error. The destructor restores the previous soft and hard limits and the old signal handler. Copying must be deleted so the restore runs only once.

There is an edge case. stderr_of captures into a file, so that file is bound by the limit too. The limit has to sit inside the capture with room for the "Unable to write" message but not a scene, which is why the POV test uses 2048. The tests should still pin down that the save returns 1 and that the old file's contents are unchanged.